The settings dialog's profile save and apply results are misleading. If a camera reports none of its settings, Save still writes a profile that is empty apart from the model, and it says the settings were saved. Apply then says "No differences" when nothing could be compared. When Apply stops partway, the message lists only what was written, not what was refused or never written. Applying a profile made for another model gives no warning. The messages should tell the user what actually happened: save nothing when there is nothing to save, and name the settings the camera cannot report.

In EndProfileJob, a job that stopped partway shows the failure and the Written list only, even though the outcome also carries refused and notWritten lists. So the user cannot tell which settings were left untouched. In Save mode the dialog writes WriteProfile(o.readBack) to the file straight away and reports success. It does this even when the read-back holds nothing beyond the format and model. In Apply mode the summary ends with "No differences." whenever the differences list is empty. That includes the case where nothing was compared at all.

For the empty-save check I compare WriteProfile(o.readBack) with the WriteProfile of a Profile built from kProfileFormat, the same model and no settings. This avoids a field-by-field emptiness check that would have to keep up with every optional the profile gains. If the serialised text matches, the camera reported nothing, so I warn and return before the file is opened. That way an existing file is not truncated. On a real save I add a Listed block naming the settings the model cannot report, taken from UnreportedSettings(ProfileModelFor(model)). Otherwise an empty-looking entry is a surprise. For Apply I check o.compared == 0 and say plainly that nothing was compared. I also put ProfileModelWarning(job->GetProfile(), ...) at the top of the summary when the file's model differs from the camera's. The stopped message gains the Refused and Not written lists.

This follows the command-line side, which now documents exit status 6 for a save or diff where the camera reports none of the settings. The dialog should make the same distinction. I need to make sure UnreportedSettings, ProfileModelFor and ProfileModelWarning exist in the shared profile code with the signatures I use. I also need to check that the outcome exposes compared. Listed probably returns an empty string for an empty list, so the extra lines cost nothing when there is nothing to say. I should confirm that.

Tests should cover several cases. An all-empty read-back must leave the target file unwritten. A partial read-back must save and list the unread settings. An apply with compared at 0 must give the "Nothing compared" text and not "No differences." A profile for a different model must lead with the note. A stopped job must list refused and not-written settings.